Today a save can only be failed in tests at one point: after the writer finishes and before the rename. The failures a real disk or device can cause at open, write, close, sync or rename go untested. The writer also never forces the new bytes to disk before replacing the old file. Tests need one way to inject a failure at any of these file operations, so they can show that the old file always survives and the user is told why.

SafeFileWriter::Commit now calls a single test hook, set through SetSaveFault, with the temporary's name. The hook strikes only after the write is done. If it returns nothing, Commit renames straight away, and nothing syncs the temporary to disk first. That one hook cannot reach a failed open, a short write or a failing rename. The reading code has no injection point at all. So I am replacing SetSaveFault with a shared SetFileFault hook that is given the kind of call and the file name. The writer gets a real fsync step before the rename, and that step is itself a point where a fault can be injected.

In this dispatch test, the old disk-full fault maps to a Sync failure returning ENOSPC, with 0 for every other call. The test still expects exactly one box reading "No space left on device". I still need to check that the rename branch reports a sensible errno when the failure is injected rather than real. The test should confirm that the old target stays intact and that the message text is unchanged.